Right now the rule table can hold a condition with more marker comparisons than a condition has room for. The extra comparisons are dropped without any warning, so a rule can quietly match more cases than its author wrote. A mistake like that should stop the build, not silently change which profile gets chosen.

Today the RuleCondition constructor copies comparisons only while FCount is below kMaxComparisons and skips the rest. If a rule in kRules lists a fourth comparison, that comparison just disappears and the rule gets looser. The table is declared const, not constexpr, so nothing requires it to be built at compile time. I plan to have the constructor throw std::length_error when the initializer list is longer than kMaxComparisons. That needs the <stdexcept> include. The copy loop can then drop its guard.

A throw inside a constexpr constructor only turns into a compile error if the object is built during constant evaluation. So kRules also has to become constexpr, and that is the whole edit in this file. Making it constexpr means every initializer in the table has to be usable at compile time. The Compared constants already are constexpr. The strings and the Set(...) helper probably need a check that they are usable in a constant expression. A test should show that the existing table still compiles. It should also show that building a RuleCondition at runtime with four comparisons throws length_error, and that exactly three is still accepted.